Screenshots of tables sometimes show sort markers as small drawn shapes beside a column header: a single filled triangle pointing down, or a pair pointing apart. The reading often turns such a mark into a stray short word in the header line (for instance "w"), which then ends up as text in the grid. Such drawn marks beside header labels should be recognised and dropped. Similar-looking ink must be left alone: a hollow "v", a solid bar, or a triangle sitting in a data row rather than beside the header. Otherwise real content would be lost.

SortIndicators already handles a stray arrow read after a header word, as the existing StrayArrowAfterAHeaderWordOnly test shows. That covers marks the reading returns as arrow characters. It does not cover marks that are drawn shapes the reading renders as an arbitrary letter. For those, the word's text is no guide, so the decision has to come from the pixels under the word's box. I want a removeDrawn(lines, image, gap) entry point that returns how many words it removed. The last argument is probably the word-space or gap scale, and the test passes 10.

The shape test works row by row over the ink inside the box. A filled triangle has exactly one run of ink per row, and the widths change steadily: narrowing downward for a single down-pointer, and for a pair, widening up to a blank gap, then narrowing. A hollow "v" has two runs per row, so it fails the one-run requirement. A bar has constant width and shows no taper. Position matters as well. The word must sit in the header line, next to a label. The same triangle among data cells must stay, since it may be real content such as a status icon. Checking that the line is the header probably means reusing whatever the stray-arrow path already uses, which still needs a look. A title line above the header, like "Monthly sales", must not count as the header.

The test should draw each shape centred at x 68 between "Name" and "Price", or inside the data row at y 42, and insert a word over it. It should then check the count: 1 for the single triangle and for the pair, 0 for the hollow v, the bar, and the data-row triangle. Whoever calls this in the recognizer pipeline also needs updating, which I still have to locate.